The generic helpers that read and write a control's text do not recognise date/time picker widgets. Forms that load and save their fields through these helpers, such as a personnel dialog being wired up, cannot correctly read or fill date fields. Date pickers should behave like other supported inputs.

Right now `controlText` and `setControlText` try a fixed sequence of `qobject_cast`s: `MaskEdit`, then `QLineEdit`, then our `ComboBox`, then `QComboBox`. A `DateTimePicker` is not one of the explicit cases. Its text is therefore not read or written through its own `text()`/`setText()`. It either falls through to whatever the functions do at the end, which I should check, or it gets caught by a more generic branch. The new personnel dialog being hooked up to a task opener probably relies on these helpers for its date fields, so I am adding a `DateTimePicker` branch to both functions.

I am placing it right after `MaskEdit` and before `QLineEdit`, mirroring how `MaskEdit` sits ahead of the plain line edit. If `DateTimePicker` derives from or wraps `QLineEdit`, the generic branch would otherwise win and bypass the picker's own text handling. I still need to look at how `DateTimePicker::setText` treats empty or malformed strings. A test should round-trip a date string through `setControlText`/`controlText` on a picker, cover the empty string, and confirm that `MaskEdit`, `QLineEdit` and combo boxes return what they did before.